The test helpers and several test suites each roll their own "read a whole file into a string" code: istreambuf_iterator loops, some opened in binary mode and some not. I want one shared way to read a file in tests, so the copies stop drifting apart and new tests don't add more.

Right now this helper file reads files inline twice. wholeJpeg opens the path with std::ios::binary and slurps it through istreambuf_iterator to check the FF D8 start and FF D9 end markers. expectHostileFoldersKept opens "plain" in text mode and compares the contents to "not a folder". Other suites define their own static read with the same pattern, and one also defines its own names that lists a folder's entries. The JPEG decoder helper reads into a vector<unsigned char>. The copies are almost identical but differ in open mode, which is the kind of drift I want gone.

I'll use a shared readFile in qevtest, declared in testing/files.h, and call it here. It should read in binary mode, so the JPEG marker checks and decodeFile keep exact bytes. For the text comparisons binary is harmless. decodeFile now gets a string, so it has to build the span from data() and size(). It still returns nullopt when the file is empty or missing. The existing tests already pin down the behaviour.